When the system allocator fails while the plex allocator is creating a new block record, new_record takes a member address through the null result. That is undefined behaviour, and unless pub happens to sit at offset zero, callers get a bogus non-null pointer instead of a clean failure. It should return null so the existing out-of-memory paths can handle it. While here, the block-count limit check in size_blocks and a few min/max and branch-hint spots should be made clearer.

Right now new_record casts the result of ap_sys_calloc to plex_block_record and returns the address of its pub member without checking it. If calloc returns null, forming that member address is undefined. When pub is not the first member, the caller receives a small non-null pointer that passes any null check and is then written through. The fix is to keep the record pointer, test it, and return nullptr on failure. Callers probably already treat a null block as allocation failure, but that still needs a look. A test should inject a failing ap_sys_calloc and check that new_record returns null and that expansion reports failure rather than crashing.

In size_blocks the step is checked against UINT32_MAX, rounded up to a multiple of kStepGranule, and then checked again. I would rather reject up front any step that can no longer be rounded up without passing the 32-bit field's limit, so that one bound covers both the fit and the rounding. I'll add a comment explaining this so nobody reinstates the second check. For a power-of-two granule the accepted range matches the old pair of checks. A test at the boundary values of step would pin that down.

The rest is cleanup with no change in behaviour. new_ext clamps with std::min instead of a temporary and ternary. auto_plex_alloc uses [[unlikely]] in place of __builtin_expect. note_peak elsewhere takes std::max on the peak, so both files need <algorithm> included.